When a voice has its gains set before it has played any audio, its first audible samples still glide in from the old default gains instead of starting at the requested ones. For a deck routed to one side of a split output, this briefly leaks sound into the other side. Gains set before the first frame should apply exactly from that frame.

As I understand the voice today, every gain change goes through a ramp, and the ramp only advances while frames are actually rendered. The existing starvation test expects exactly that: a starved period leaves the ramp paused, and it continues afterward. The problem is a voice that is active but has never had data. A SetGains call made while it waits starts a ramp from the default gains, and the first real samples are probably mixed partway between old and new values. That is how a right-only deck can put sound on the left channel.

I don't want to drop ramping during starvation in general, because the existing test relies on it. The narrower fix is to track whether the voice has rendered any frame yet. If it hasn't, SetGains should set the current gains straight to the target and skip the ramp, so there is nothing to glide from. Once a frame has played, ramping should behave as it does now. Repeated SetGains calls before the first frame should just leave the latest values in place. The new test attaches the voice, runs a starved period, sets gains to (0, 0, 0, 1), runs another starved period, and then feeds data. It checks that the first right sample is 1.0 and that the left channel sums to exactly zero over the whole period.